Reading a series file line by line does more work per line than it needs to. Every call re-blanks a buffer at least 256 columns wide, even when its width has not changed since the previous line. The state behind line reading is also split in two: the last line and its taken width sit in a file-local static, while lines pushed back for re-reading sit in `ReaderState`. I want this to be faster on long inputs and to live in one place. Cut-off data reports, unreading and `lastLineRead()` must behave exactly as they do now.

Today `readLine` records the caller's width in `lastLine().taken`. If a pending line exists for the unit, it takes that line. Otherwise it calls `last.whole.assign(std::max(line.size(), kLookBeyond), ' ')` and then runs the formatted `(A)` READ into `last.whole`. That assign blanks the whole buffer on every line. For an A edit into a character variable, a READ that completes should write every column itself: the record first, then blank padding. So the pre-blanking is redundant in the common case, and it is paid once per line across the whole file. The pending lines sit separately, in `ReaderState::pendingUnit` and `pendingLines`. `takePending`, `unreadLine`, `reportCutData` and `lastLineRead` each reach into one store or the other.

I'll gather all of it into one object held by `ReaderState` as `lines`. It will own the last line, the taken width and the pending queue with its unit. Reading, taking a pending line and unreading become its member functions. The free functions stay as thin forwarders, so no caller has to change. `reportCutData` and `lastLineRead` read through const accessors for the last line and the taken width. I could simply drop the assign in `readLine` and keep the static. But then the state would still be split, and the rule about when the buffer is valid would live apart from the queue that also writes into it. `takePending` replaces the buffer with a line of arbitrary length, and that interaction is exactly what decides when a re-blank is needed.

The new rule is this. Before the READ, blank the buffer only when its size differs from `max(line.size(), kLookBeyond)`. After the READ, blank it whenever `rc != fmtio::kCompleted`. On the End and Error paths the old code left the pre-blanked buffer in place. I'm assuming an incomplete READ transferred nothing, so blanking afterwards gives the same observable result. That assumption about how `fmtio::READ` handles an error partway through a record still needs a look. If it can write part of a record before failing, the old code exposed that partial text and the new code won't. I'll put a short comment on the function stating the invariant.

Width changes matter. A line taken from the pending queue has its own length: it is padded with blanks up to `taken_` but may be longer. The next real READ then reassigns when the sizes differ; otherwise a completed READ overwrites every column, so no stale tail survives. A caller that changes widths between calls also triggers a reassign. When the width stays the same, a completed READ overwrites every column, so no characters from the previous, longer line can leak into `reportCutData`'s look-beyond region. Unreading onto a different unit still clears the queue first, and the text is still inserted at the front.

Beyond this file, the header has to declare the class: its private members, the accessors, `kLookBeyond` as a member or at namespace scope, and the `lines` member of `ReaderState` in place of `pendingUnit`/`pendingLines`. Any other code that touched those two fields directly probably needs to be moved onto `unread`. I'll search for them.

Tests should cover several cases. First, a long record followed by a shorter one at the same width: `lastLineRead()` must show blanks past the shorter record, and `reportCutData` must stay silent. Second, a changing width between reads, checked the same way. Third, end of file and a read error: the last line must come back all blanks at the expected width. Fourth, an unread followed by a read returns the pushed text padded to the taken width, and the read after that comes from the file with a clean buffer. Fifth, unreading on a second unit discards the first unit's pending lines.